The conversion fuzz harness drives the plain text output, the MusicXML writer and the Guitar Pro 5 writer, but not the new standard tab output behind "Save Standard Tab" and "Copy Standard Tab". That writer lays tab out in lines of a chosen width and takes the fret limit into account, so it has its own room for crashes and bad output on odd songs. Extend the fuzzer so that fuzz inputs reach the standard tab writer too, over a range of line widths. Keep the existing input layout as far as possible so that today's corpus stays useful.

Today byte 0 of the fuzz input holds single-bit switches. Bit 6 picks the Guitar Pro 5 writer and is tested first. Bit 5 picks MusicXML, and with neither bit set only the text is produced. So the combination with both bits set is wasted, since it behaves exactly like bit 6 alone. I turn bits 5–6 into a two-bit writer number: 1 is MusicXML, 2 is Guitar Pro 5, 3 is standard tab and 0 is the text alone. This needs no new byte, so every offset in the settings header stays where it is. Adding a selector byte would have shifted MaxFret, the deltas and Transpose and spoiled the whole corpus. The one behaviour change is that inputs with both bits set now go to standard tab rather than Guitar Pro 5. That is acceptable, because the Guitar Pro 5 writer is still reached through value 2.

The standard tab writer runs through WriteScore like the Guitar Pro 5 one. It gets a throwaway chunk sink and a ScoreSummary, and afterwards the report sink is silenced the same way. The writer needs a line width and the fret limit. For the fret limit I pass conversion.Settings.MaxFret, so the fuzzed MaxFret reaches it. For the width I reuse byte 17 rather than take another byte: STANDARD_TAB_MIN_WIDTH plus settings[TRANSPOSE_AT]. The header comment describes this as 40 plus byte 17 columns. Whether that addition can ever drop below the minimum depends on how the settings array is typed, and I still need to check that.

I also rewrite the byte 0 comment to describe the field and its four values. Seeds should cover each writer value, a wide-width standard tab case, and an empty input, which reads as zeros and so takes the text-only path.